Printing from the main window, the diagram windows and the editor form currently puts a screen grab of the window on the page. The result is a coarse bitmap. It carries no caption saying what it shows, which gear, setting or crank angle it is, or when it was printed. From the editor, only the visible page of the form gets printed, so the printout lacks most of the dimensions.

Printouts should be sharp, with vector lines and real text. A wide drawing should fit the page, in landscape where it suits. Each printout should carry a heading line naming what it shows and the date. The editor should print every page of its form.

Today Main1Click, DiagramWindow::PrintDiagram and EditorForm::Print1Click all finish with PrintClientImage, which grabs a widget and puts that picture on the printer. That explains every complaint. The PDF holds an embedded image, not lines. The resolution is the screen's. Nothing on the page says what the picture is. For the editor, grabbing `*this` captures only the tab that is showing, so the other pages of the form never reach paper. The diagram path also quietly prints whatever is on screen, even when `DiagramDrawable` says there is nothing to draw.

The code already has what I need to draw straight onto the printer. QtCanvas can wrap any QPaintDevice. The simulation draws through `Plot` onto whatever canvas is attached. `DrawDiagram` takes a plot and a size. I will run the same drawing code a second time against a canvas over the printer instead of rasterising the window. That way the output is vector by construction, and the screen and the paper cannot drift apart. I considered a higher-resolution grab, but it would still be an image and would still lack a heading. For the editor, the tabs are forms of widgets and not drawings, so I will print each tab's scroll-area content widget as a separate page and keep a text heading. The widgets render their text as text, which pdftotext can read back.

The heading belongs in the simulation. It knows the current kind, the model's "Descr" field (falling back to the file name), the gear text and the crank angle. The diagram windows put their caption in front of it, and the date comes from QDate in ISO form. Since QtCanvas currently scales from the device's top-left corner, it needs an area to fit into, so the picture can sit centred below the heading. It also needs a way to write the heading in device pixels, outside the picture's coordinates. In the main window, the screen canvas has to be reattached after printing even if drawing throws, so a small RAII guard handles that. The cutoff caption drawn on the surface must be repeated on paper too. If the diagram has nothing to draw, I would rather throw a message than print an empty page.

Edge cases matter here. An empty description should not leave a dangling separator. The descriptive text must be trimmed. The diagram size must not drop below 1 once the frame border is subtracted. A printer that fails to start must still be reported, which is why the canvas has to expose whether painting actually began.

The tests need to pin down the visible results. For the main window, I set the crank scrollbar to 45 before the confirmed print. The test then checks that the PDF contains no "/Subtype /Image", that the printer ended up in landscape, and that pdftotext recovers the full heading, including the 45° angle and today's date. For the indicator diagram, it checks for no image, the "Indicator Diagram — Walschaerts1" heading, and the axis word "Pressure". For the editor, the form is modal, so a timer clicks Print1 and then rejects the dialog. The test then looks for a label from each of the geometry, valving and conditions pages and for at least three form feeds.

Running pdftotext through std::system keeps the test honest about real text in the file. If the tool is missing, the helper returns a recognisable placeholder, so the failure message says so instead of crashing.